Opening a PDF form takes too long before its first page appears. While a document is read, the qpdf facts for the first page are read only after the rendering library has loaded the document and its first-page fields. The two are independent, so the user waits for both in a row. The time to show the first page of a form should be shorter, with the same facts and fields as today.

Today readDocument prepares the bytes, keeps the rewritten ones if there are any, and calls Poppler::Document::loadFromData. Then, for the first page, it takes the page and its formFields. Only after that does it build a QpdfForms::FactsReader over the same bytes and read page(0). Both readers work on the same bytes, so the facts can be read on another thread while Poppler loads, which takes the longer time. I put the construction and the first-page read into one lambda that returns the reader and its facts as a pair. I start it with std::async under std::launch::async right after r.bytes is final and before loadFromData. The worker gets its own copy of r.bytes, so the facts always come from the document's bytes.

I launch the worker only when the bytes contain "/AcroForm" and not "/Encrypt". A file without a form gains nothing from it, and an encrypted file would only fail there. In the other cases, and when no future was started, the same lambda runs inline. Both paths assign through std::tie, so r.facts and r.firstFacts keep their meaning. If Poppler fails to load, the function returns early. The future's destructor then waits for the worker to finish, which is acceptable.

A test should check that the facts for a form's first page match those from a direct FactsReader. It should also check that an encrypted file and a file without a form still get their facts from the inline path.